When measuring a command or an attached process, the profile already keeps its own thread states from the switch records. The record source keeps a second, redundant set of them. A consumer that keeps its own states should be able to say so. The source would then skip that bookkeeping and report its own snapshots as lost rather than hand out ones it never built.

Today the SwitchRecordSource constructor hands options.onRecord to m_tracker.Observe, and the tracker applies every released record to its own ThreadStates. Collect returns Status::Lost only when m_lostForGood is set. Otherwise it goes on to check for exit and fill a snapshot. The two measure commands only consume onRecord, so every record is tracked twice. The options are gaining a keepThreadStates field, true by default, and the tracker's Observe now takes a statesKept argument.

In the constructor I pass options.keepThreadStates through to Observe, so when states are off the tracker hands records to Record, which forwards them to the observer and counts losses, without applying them to its states. In Collect I return Lost when keepThreadStates is false, since the tracker's snapshots would list nothing. Lost is the status callers already treat as "no snapshot from here". I put the check before HasExited, so such a source never reports Gone either. That is probably fine because exits then reach the consumer through its records, but it still needs a look. A test should pin down that with keepThreadStates off, Collect says Lost while onRecord still sees every record, losses included.